The echo-delay track goes wrong right after a path switch. When the delay jumps, for example a loopback whose rate control is still pulling in its new latency during the first second, the nearest fine measurements on each side of the switch lie a hop away from the switch time. The smoothed delay near the boundary is then extrapolated rather than measured, and it can be noticeably off exactly where the path is still settling. I want the track to follow what the delay actually is on both sides of each switch, so that cancellation right after a path change is not degraded.

Today estimateEchoDelayTrack builds coarse points, refines them into fine points, splits them into groups, and makes one DelayPiece per group. Each piece after the first starts at switchTime between the previous group's last point and this group's first point, and its knots come from smoothRobust over the group's own points. The fine points are spaced a hop apart. At a switch, the earlier group's last point and the later group's first point can each sit up to about a hop away from the boundary. The local regression in smooth therefore has nothing close to the edge, and the piece's delay near the switch is extrapolated from points further in. On a path that is still settling, that extrapolation misses the real delay.

The fix is to add one more measurement on each side, anchored at the switch itself. The "after" side uses the window that starts at ceil(at), and the "before" side uses the window that ends there, at s − window. Each is measured with a WindowCorrelator created from the fine window and fineRadius. The search is centred on the nearest existing point of that side, rounded with llround, and the new point sits at the window's centre. I could instead shrink the hop or measure everywhere near the switch, but that is costlier and measures windows that straddle both paths. A window that touches the switch only from one side holds only that side's path.

Several guards keep this honest. The window must lie inside the mic signal and pass x.active for the minimum and maximum delay range, because an inactive window gives a meaningless peak. The peak must stay within creepAllowed of the near point's delay, scaled by their time gap, so a spurious peak or one from the other path is rejected. The new point is added only if it is strictly closer to the switch than the existing edge point: before the front of the later group, or after the back of the earlier group. Otherwise the point order would break. If WindowCorrelator::create fails, everything behaves as before.

Computing the switch times first and only then building the pieces matters. The edge points must go into the groups before smoothRobust runs, but switchTime has to use the original edge points. Each iteration computes begins[i] before calling edgePoints for that pair, which then grows groups[i-1] and groups[i]. The next switch uses groups[i].back(), and edgePoints adds a point to the later group only at its front. So each switch time still comes from the existing points, as it did before, not from the inserted ones.

A test should pin a synthetic track with a delay step followed by a settling ramp. The estimated delay just after the switch should sit near the true value, and a path with no activity at the boundary should come out unchanged.